Lower-cased file extensions are worked out in several places, and they disagree. One copy lower-cases with the locale-dependent tolower, so non-ASCII bytes in a UTF-8 name may be altered, while the others change only A-Z. Every place should apply the same ASCII-only rule.

Today the I/O utilities have a private asciiLower that changes only A-Z. Separate copies of the same function sit in the HTTP content-type code, the project code and the texture code. The model importer has its own public lowerExtension that loops by hand. The editor defines yet another lowerExtension. That one uses extension().string() and std::tolower, so it depends on the locale and does not go through the UTF-8 path conversion. I will put one lowerExtension and an inline asciiLower (plus a string overload) in the I/O header, next to fileStem and ensureExtension. It follows the same path-splitting rule as those, so ".bashrc" has no extension.

Each caller then drops its local copy. The importer header drops its declaration. The content-type code calls io::asciiLower per character. isImageFile and renameScene call lowerExtension. renameScene uses newName, which I expect matches namePath. A test should pin down the extension cases next to the name and stem tests: ".fbx" from Model.FBX, "" for .bashrc, "." for "name.", and a UTF-8 É surviving unchanged.